The error messages that the flow-archive reader raises are German text built by joining pieces, so they cannot be translated. Among them are the messages for an empty archive, a damaged archive, an entry that cannot be opened or read in full, an entry larger than the per-entry limit, and invalid UTF-8. The HTTP and storage code is getting the same treatment. The flow-archive messages should also go through the application's translation system as whole sentences with placeholders, so that translators see complete phrases, word order can change per language, and the German wording stays as it is today.

Right now every message in this file except the empty-archive one is put together with string concatenation. "Der Eintrag " is joined with quoted(path), then a fragment such as " kann nicht geöffnet werden: ", then archive_error(). The helpers quoted and in_mebibytes hard-code the German „…“ quotation marks and the " MiB" suffix. throw_too_large picks between in_mebibytes(limit) and std::to_string(limit) + " Bytes" depending on whether limit is at least 1 MiB. A translator handed these fragments could not rearrange them, and nothing marks them for extraction.

The rest of the project is moving toward one pattern: QCoreApplication::translate with a context name, handed to filled() from core/translated.h, which fills %1, %2 and so on with the arguments. I'll use that same form here under the context "FlowArchive", matching how the HTTP code uses "HttpSession" and the storage code uses "Storage". Each message becomes a single source string with placeholders, for example "Der Eintrag %1 kann nicht geöffnet werden: %2". Translators then get the whole sentence. Using QString::arg or tr() directly would drag QString through code that otherwise deals in std::string. filled() probably hides that conversion, and it takes size_t values directly, so the std::to_string calls can go.

The quotation marks and the unit strings become translatable too. quoted() wraps the path in "„%1“" so a language that uses different quotation marks can change them. in_mebibytes and the byte fallback turn into "%1 MiB" and "%1 Bytes". These short strings get their own entries under the FlowArchive context even though HttpSession has identical ones, because translate is keyed by context. The empty-archive message takes no arguments, yet it still goes through filled() so it comes back as a std::string in the same shape as the others.

There are edge cases to keep in mind. The thresholds and all the behaviour have to stay exactly as they are: the `limit >= 1 << 20` choice in throw_too_large, resetting length_ to 0 before throwing, and throwing UnreadableEntry in some places and Error in others. The size-mismatch message has three placeholders, the quoted path, the count read and stat.size. I need to make sure filled() accepts zip_uint64_t next to size_t, and that %1 to %3 line up in order. The UTF-8 message passes *bad, which is the position of the bad byte. There is also a risk of recursive substitution: if a path contains "%2" and is inserted as %1 before the later arguments, filled could replace it again. Whether filled() fills all arguments in one pass is worth checking, since entry names come from the archive.

Beyond this file, the translation sources have to pick up the new FlowArchive strings. That probably means making sure this file is scanned by lupdate, or whatever extraction the build uses, since the calls pass the literals inline. The German strings are the source text, so with no translation loaded the output should come out byte for byte the same as before.

For tests, I want the existing message tests to keep passing unchanged, which pins down that the German output has not moved. These include an empty input, an oversized entry both above and below 1 MiB, invalid UTF-8 with its byte position, and a truncated entry reporting read versus declared bytes. One more test with a path containing a percent sequence such as "%2" would show that the path comes through literally.